A serial port whose open never returns, such as a Bluetooth link that does not connect, currently holds up the program. Opening the settings dialog waits on the port search, and each new search can start fresh attempts on the same stuck port, so threads may pile up. Wanted: the settings dialog opens every time and takes keys at once, as does the main window. The stuck port is reported as still opening, the thread count stays bounded over repeated searches, and the terminal's own port still completes a confirmed transfer. This needs a test that pins it down.

Today the settings dialog runs the port search inside its constructor. It calls the free function COMPortsManage::SearchCOMPorts(), then DescribeCOMPorts, FillCOMPortList and ShowUnusablePorts, and only then shows. A probe that takes its time is left behind at a deadline and goes on alone. A device whose open never returns therefore costs that deadline every time the dialog opens. It also probably costs one more stranded thread per search, because nothing remembers that the port is already being tried. The search is becoming an object, PortSearch, that the dialog borrows. It reports through PortsChanged and Settled, keeps a port in State::Opening while its open is stuck, and does not try that port again on later searches. My job in this test file is to prove that from the user's side.

I am adding blockingPortHoldsNothing. It uses BlockingDevice, a FUSE-backed path whose open blocks. Mounting that can need root, so the test skips when BlockingDevice is not valid. I map COM 7 to the blocking path, point OPTIONS.PAR at another port, and stub the adapter source with SetAdapterSource so that twenty searches do not each ask the system about adapters. A scope guard restores the adapter source afterwards. After the main window starts, I wait until the device reports one open waiting, and I record the thread count as the baseline.

Measuring responsiveness needs care. QTest::keyClick sends the event synchronously, so it would get through even if the event loop were stuck. KeyClock instead posts a QKeyEvent with postEvent, the way the window system does, and an event filter on the target notes the elapsed time when the key press arrives. It returns -1 if the key does not come within 5 s. That measures real queueing delay, and the filter lets the key through to the list unchanged.

In the loop I open frmSet twenty times through mnuProgramSet. In each dialog I time a Down key on its List1 and wait for Label7 to read "COM 7 (path): still opening". I check that the list holds exactly one port, since the blocking one is not free, and I track the peak thread count. After each dialog I time a key on the main window's List1 too. At the end the peak must not exceed the baseline plus PortSearch::Threads, and the device must still show exactly one waiting open, which proves the stuck port was tried once. I log the slowest wait with qInfo rather than asserting a bound, because a fixed millisecond limit would be flaky on loaded machines. The 5 s cutoff already catches a blocked loop.

The last part makes sure the stuck open does not spoil the real link. The line answers ">" at 1290, and frmRacePointsSend must close within ten seconds with txtCommunicationOk in Label2 and no message boxes.

Because the search is now asynchronous, the existing data-driven fault test can no longer call the static SearchCOMPorts() and read results straight away. It needs a PortSearch instance, a call to SearchCOMPorts, and then the shared Answered helper, which waits until the search has settled with no ports left opening. Only then can it compare FindSelectedCOMPort against zero. The new includes for frmSet, QKeyEvent and QListWidget follow from the new test.